When a pin's model name refers to a [Model Selector] rather than a [Model], the pin check never recognises it. Its selector lookup is a stub that always fails. As a result, a pin tied to a selector the parser already knows about is never found, and the caution that such a pin is missing from [Diff Pin] when the selector was judged differential never fires. Pins should be matched against the file's actual model selectors by name, so selector references are resolved and the differential caution is reported where it applies.

Right now CheckModelReference first tries the models index. For newer version classes it then falls back to FindModelSelector. That is a local stub returning false, and it hands back an eSelectorDiffMark defaulted to 2. So the branch that warns "Pin %s is not defined as a Diff Pin though the associated Model Selector %s was determined to be Differential" can never run, and whatever follows the selector branch treats every selector name as unresolved. The IBIS record has nowhere to keep selectors, so the pin code has nothing real to look up.

I want selectors stored on IBIS next to models. That means a pModelSelectors list plus an IBIS_AddModelSelector, and a name index built once after parsing, the same way MDL_BuildIndex works. I'm moving index construction out of CMPNT_Check into MAIN_CheckIbsFile. Models and selectors are then each built once there and passed down through CMPNT_Check and PIN_Check into CheckModelReference. MSEL_Check also needs the models index there, so building it in one place avoids a second pass and keeps every later step on the same tables. The alternative is to have CMPNT_Check build the selector index too, as it already does for models. I'm not doing that because it would duplicate work as soon as a second consumer appears. The lookup becomes MSEL_Find returning a pointer, and I read eDiffMark from the found MSEL instead of an out-parameter.

Headers need forward declarations of MSEL_INDEX, and the CMPNT_Check and PIN_Check signatures change. Any other callers still need a look. A test should cover four cases. A pin naming a selector with eDiffMark 0 that is not in a diff pair should get the caution. The same pin inside a pair should not. A selector name should no longer be reported as an unknown model. Version class below 3 should behave as it does now.